Opening a database for writing currently deletes a graph index (DuROro) sidecar when it does not match the main image or cannot be decoded. This breaks the promise that an open which fails later leaves every file as it was. An open, writable or not, should change no file on disk. A stale or damaged graph index sidecar should stay until the next save of the store, and that save should remove both the sidecar and its metadata file. The snapshot tests should check this behaviour instead of removal at open.

Right now `load` with `writable=true` treats a mismatched or undecodable `.duroro` as something to clean up on the spot. In the mismatch case it removes both `.duroro` and `.duroro.meta`. In the undecodable case it removes `.duroro` and keeps `.duroro.meta`. The tests pin this down: the mismatch test checks both files are gone after `load_ok<float>(p, false, true)`, and the sidecar test expects `.duroro` gone. But `open_with_config` loads the image before it replays the log, and its own comment says an open that fails leaves every file as it was. A replay or truncate failure after a writable load would leave the sidecar already deleted. Reader opens never removed anything, and the strict `MissingIndexPolicy::Error` open still fails with "DuROro sidecar 元数据不匹配", so that assertion stays.

I want the loader to only skip a bad graph index, leaving the store's `duroro` empty, and to touch no file. The save path already handles a store without a graph index by removing both files. So the cleanup moves to the next save instead of needing new deferred-deletion logic in `open_with_config`. The flush path is gaining a way to skip rewriting an unchanged main image, and it still runs the sidecar steps through `save_sidecars`. I probably need to confirm that this sidecar-only path also drops a stale `.duroro` pair, or a no-op flush after such an open would never clean up.

For the tests, the mismatch case should keep the store returned by the writable open. It should check that both files survive the open, then save that same store with `StorageMode::Mmap` and check that both files are gone. Saving the loaded store, not the original one after re-planting, is what shows that the next save does the removal. In the undecodable case, `.duroro` now stays after the writable open, with a note that it lasts until the next save, and `.duroro.meta` still exists.